The trailing comments in the tree header are misaligned. The `DesignOnly` comment sits one column left of its neighbours in the `TreeKind` constants. The `parent` and `children` comments in `TTreeNodeZUL` are padded further right than the style used elsewhere. Align them so the header reads cleanly and matches the formatter's output.

In the `TreeKind` namespace, every constant carries a trailing comment aligned to one column. `DesignOnly = 0;` gets one space too few, so its comment starts a column earlier than those of `Application`, `Folder` and `Form`. In `TTreeNodeZUL`, the comments on `parent` and `children` are pushed out with extra spaces. Yet the longest declaration there, `QList<int> children;`, needs only the usual two-space gap. This looks like hand edits that drifted from what the formatter produces.

I only adjust whitespace: one more space before the `DesignOnly` comment, and less padding so `children` gets two spaces and `parent` lines up with it. Comment text and declarations stay as they are, so nothing behavioural changes and no test is needed. The only check worth making is that running the project's formatter over the header afterwards leaves it untouched. Other headers probably have similar drift, but that is a separate sweep.